The LiquidacaoEstorno export repeats a reversal whenever later DESSUB rows point back at it through NUMSUBA. A reversal reversed twice is sent twice, which duplicates it and inflates the total. Each reversal should be exported exactly once, with only its own amount.

The LiquidacaoEstorno query starts from the DESSUB rows with negative VADEM (alias A). It joins DESPES, DESDIS and DESFOR, and also LEFT JOINs VIEWLIQ as Q on Q.PKEMP = A.PKEMP AND Q.NUMSUBA = A.NUMSUB. That join pairs each reversal with every later row whose NUMSUBA names it. So when two rows refer to one reversal, the reversal comes out twice and its amount is counted twice. Because it is a LEFT JOIN, a reversal with no such rows still yields a single row. That is why the problem only appears once something refers back to the reversal.

The join probably adds nothing the generator needs. I could collapse the duplicates with DISTINCT or a GROUP BY, but that only hides the fan-out and still pays for the view. I would rather drop the join. First I must confirm that nothing in the select list, the period filter, SEM_RESTOS_B or the empresa filter refers to Q. A test should insert two DESSUB rows with NUMSUBA pointing at an existing reversal, then check that LiquidacaoEstorno yields one record carrying that reversal's own amount and date.